When a database is saved, the thread that writes each step of lines to the device also hashes those bytes for the file's fingerprint. That makes the writing thread do extra work while the threads that make the lines sit idle. The aim is to take most of the hashing off the writing thread. The fingerprint must stay exactly the same as it is now, whatever the piece sizes, whether threads are used or not.

Today writeWhole takes a ContentHash pointer and calls add(data, size) after each write. ContentHash::add splits the bytes into fixed-size blocks, hashes each block with ofBlock by its index, and keeps a partial block in m_partial. So the block hashing runs on the writer thread. The two threads that make the next step's lines could do that work, because a block's hash depends only on its bytes and its index. I want a static helper that, given a piece and its offset in the file, hashes only the blocks that lie wholly inside it. The first such block is offset rounded up to blockSize. The head bytes before it belong to a block started in an earlier piece, so they can't be hashed yet. There is also a matching add overload that takes those hashes in order. It feeds the head through the ordinary add, appends the precomputed hashes, moves m_size on, and feeds the tail the same way.

Edge cases: the piece may hold no whole block, or the hashes may have been made for another offset or size. In either case the overload falls back to plain add, so a mismatch gives a slower hash, never a wrong one. The writer then needs make to hash the step being written, and writeWhole loses its hash argument. Tests should compare against ContentHash::of for pieces of exact whole blocks, for pieces ending inside a block, for hashes made out of order, for misplaced hashes, and for saving with threads on and off.